Today, saving the search result to CSV or exporting pages to PDF from the file menu gives no sign of success. The file dialog closes, nothing is reported, and the user has to remember which folder they picked. After a successful write, the status bar should briefly say what was written and give the full path, folder included, in native separators. A cancelled or failed save should show nothing there.

Right now `OnSaveResult` and `OnExportPdf` in `MainFrameCommands` both end the same way on success: they store the chosen folder in `m_saveFolder` and return. A failure already shows a message box, using `kSaveResultFailedMessage` or `kExportPdfFailedMessage`. A cancelled dialog returns early. So the only success case with no feedback is the one the user most wants to hear about. I'll add one small helper that both commands call after they set `m_saveFolder`. It puts a fixed Japanese prefix plus `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())` on the window's status bar, using the usual `kStatusMessageMilliseconds` timeout. Giving the absolute path matters because the dialog that showed the folder is already gone. Each prefix becomes a constant next to its existing caption and failure strings, so both live in one place. Because the call comes after the early returns, a cancelled or failed save never claims success.

The CSV test should check several things. After a cancel, the status bar must be empty. After a save, it must read the prefix plus the native-separator path. After the nonexistent-folder case, it must be empty again, so I'll clear the status bar before that step. The PDF export test gets the matching check on its own prefix and path. Both tests need `QDir` for the separators.